The tool check reports yt-dlp, ffmpeg and a JavaScript runtime, but says nothing about ffprobe. The studio needs ffprobe to read media files. So a system with ffmpeg but no ffprobe looks ready, and the user learns only later that probing fails. The check should report whether ffprobe is available and where it is. When ffprobe is missing, it should offer the ffmpeg install hint.

Today `check_binaries` calls `locate_tool("ffmpeg")`. It fills `ffmpeg_ready`, `ffmpeg_path` and `ffmpeg_source`, and sets `ffmpeg_install` only when ffmpeg is absent. The ffprobe lookup the studio really uses, `locate_ffprobe`, sits in the media-probe code. It looks beside ffmpeg, then beside ffmpeg's canonical target, and falls back to `find_tool`. I move `locate_ffprobe` into the tools module, declare it next to `find_tool`, and drop it from the probe header. That way the status check and the probe resolve ffprobe the same way and cannot drift apart. Callers in the probe code will probably need the tools header included, so I still need to check them.

The new `ffprobe_ready` and `ffprobe_path` fields go at the end of `ToolStatus`, after the existing fields, and `to_json` emits both. When ffmpeg exists, ffprobe is found through `locate_ffprobe`. Otherwise it is found with a plain `find_tool`. The install hint now appears if either tool is missing, because the system ffmpeg package brings ffprobe too. Tests should cover several cases: ffprobe beside ffmpeg, ffprobe beside a symlink target, ffmpeg present without ffprobe (hint set, `ffprobe_ready` false), and the new JSON keys.